Long notes are slow to edit. After each keystroke the whole text is laid out again, and a note that becomes long through typing or pasting never gets the piecewise handling that loaded long notes get. Editing a long note should cost only the part that changed, and the view should stay where it is.

NoteTextContent decides whether a document counts as long by comparing its characterCount() against TextLayoutSteps::longDocumentCharacters. It does this in show() and in showNone(). When the document is long, it replaces it with an empty one through replaceWithEmpty() instead of clearing it in place or reading new RTFD over it. ContentTextView is taking on a new layout, LongTextLayout, that lays out only what changed. TextLayoutSteps becomes the fallback for documents with tables. So the "long" threshold should no longer belong to TextLayoutSteps. It moves to a shared LongText::documentCharacters in platform/text, next to the layout that reads it.

Here I only swap the include and the constant. The comparisons stay strictly greater-than, so a document exactly at the limit is still treated as short. I still need to check whether any other users of TextLayoutSteps::longDocumentCharacters exist, and remove that constant if none do.

A test should check that showing or clearing a document just over the limit still goes through replaceWithEmpty, and that one at the limit is cleared in place.